The two warnings from exporting a CSV are hardcoded Japanese, shown when the file cannot be saved and when characters had to be replaced with "?". Translators cannot reach them, so users in other languages get untranslated text. They should go through the application's translation system like the rest of the UI.

Right now ExportCsvCommand builds both warnings with QStringLiteral. One reports a FileError and appends result.error. The other reports how many characters were replaced with "?". Because these are literals, lupdate never extracts them. ExportCsvCommand is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "kesora::ExportCsvCommand". That matches the contexts used for the other free functions being converted, such as "kesora::UrlOpener". Adding Q_DECLARE_TR_FUNCTIONS is not worth it for a lone function. I need to include QCoreApplication.

The %1 placeholders must stay inside the source text, and .arg() must be applied after translate(). That way a translator can move the number or the error text within the sentence. The two-piece literal of the replacement message still concatenates at compile time, so it stays one translatable string. The caption is handled by MessageBox itself. A test should check that the same texts still appear, with the count and the error filled in, when no translation is loaded.